The guide's table of speed limits per stepping mode does not show where the bench model actually stalls. Its stall frequency and maximum speed are computed from the "suit à" delay, the slowest delay that still works, rather than from the model's real limit. The "suit à" and "perd des pas à" delays also sit close together and close to that limit, so on a busy computer a demonstration can behave the wrong way. The table should show the model's own limit for each mode and base the frequency and speed on it, with the two delays kept clearly on either side.

Today `tableauLimites` walks the lesson modes and prints five columns: name, the delay the motor follows at, the delay it loses steps at, a frequency and a speed. The frequency is `ModePas::frequence(m.suitMs)` and the speed is `m.toursParMinute(m.suitMs)`. So the "fréquence de décrochage" column really gives the rate at a delay that still works, not the rate where the model stalls. The table is only as good as the hand-picked `suitMs` and `perdMs`. The step counter test's only check on the gap asks that `perdMs` be exactly `suitMs - 10`, which says nothing about where the true limit falls between them.

The bench model can now compute the figure I need. `periodeMinimaleDepuisRepos(mode, ParametresBanc{})` gives the shortest step period from rest, in seconds, for each of `ModePas::UnePhase`, `DeuxPhases` and `DemiPas`. That name now belongs to the enum, so the lesson-table struct becomes `ModeLecon`, with `modesLecon()` and `modeLecon(cle)`. In this file that touches `valeurs`, `tableauPhases`, the lookup in `remplacement` and the `remplir` check in `actionGuide`. The same rename has to run through the worksheet painter, the timing-diagram image, `Form1::remplirSequence` and both test files.

For the new column I add a small helper in the anonymous namespace. On first use it computes the three limits with the default bench constants and caches them in a static vector, since the guide page is rebuilt often and the model's answer never changes. It then matches the given mode by `cle` to its index in `modesLecon()`. This depends on the lesson list and the enum order agreeing: one phase, two phases, half step. That order is the one the header promises. I could add an enum field to `ModeLecon` instead. But that means editing every aggregate initializer of the lesson table, and the guide and the step counter test are the only places here that need the link. If no mode matches, the helper returns 0.0. `tableauLimites` then prints a frequency of 0 instead of dividing by zero, and the speed comes out as 0 too.

The table gains a "limite du modèle" column in milliseconds, after the two delays. The stall frequency becomes 1000 divided by that limit. The maximum speed is 60 × frequency ÷ `pasParTour()`, so the half-step mode, with twice the steps per turn, comes out at its own speed. The "suit à" and "perd des pas à" columns still print the stored delays unchanged.

The stored delays move away from the limit: 80/50 ms for one phase, 60/35 ms for two phases, 50/20 ms for half step. The lesson's demonstrations then fall on the right side of the limit even when the computer is loaded. The worksheet questions still quote a frequency and speed worked out from `suitMs` through `ModeLecon::frequence`. That wording probably needs a look, so it matches what the guide now calls the stall rate.

The test should pin down what the table now claims. For each lesson mode, I map `cle` to the enum, compute the model's limit in milliseconds, and check that `perdMs + 3 < limite` and `limite + 3 < suitMs`. That margin is checked against the model, not against a fixed gap. The existing checks stay: no lost steps at `suitMs`, lost steps at `perdMs`, and the `modeLecon` lookups including the missing "quart".